After reading a sensor's parameters, Verify sometimes reports differences nobody explained. Two things cause this. The pages silently correct values when they draw. Taking the linearisation grids back stores the rounded display text over precise values. Verify should only differ when something really changed, and any correction should be named.

Each time UpdateDialog draws, it calls NormaliseDialogParameters, which corrects the dialog record without saying anything. ShowLinGrids fills each grid from LinGridText and keeps nothing of what it put there. Later, TakeLinGrid reads every cell's text back through StoreLinGrid. A value shown rounded, such as 123.45678, comes back as the rounded number, even though the user never touched that cell. Both paths make the next Verify differ from the sensor with no reason given.

My plan is to have NormaliseDialogParameters return the fields it changed. A new ReportNormalised member then writes a message naming the control, its caption, and the before and after values. For a selection that has no label of its own, the caption comes from its group box. For the grids, LinGrid gets a shown member holding the rows it was given. Only cells whose text differs from shown go on to StoreLinGrid, through ChangedLinCells. I prefer this to parsing the text more precisely, because rounded text cannot recover the lost digits. Tests should check two things. First, an untouched cell keeps its exact float while an edited cell is stored. Second, every simulated sensor reads back with nothing normalised and verifies cleanly.